The test for stopping a running search lives twice, once in the Windows GUI tests and once in the Qt GUI tests, and the two copies have drifted apart. The Windows copy checks the Tab order and every status text in sequence; the Qt copy checks that the inputs are disabled while the stop button stays usable, and only samples the status text once. I want one shared test that runs on both toolkits. It should cover all of these checks, including both a click already waiting when the stop begins and a click made during the stop wait, so the two toolkits are held to the same behaviour.

The Windows test drives the search with raw Win32 calls. It clicks with BM_CLICK, compares window text with wide strings, and installs a WH_CALLWNDPROC hook through RecordStatusText. That hook collects every SB_SETTEXTW sent to field 0 of the status bar while the stop runs. It posts a WM_COMMAND click before it dispatches the stop. It expects "Stoppe Suchlauf" first, "Varimo by Tolbrek - Lade" second to last and "0" plus kCountText last. The Qt copy uses QTest clicks and a queued invokeMethod that reads Status(0) once during the stop wait. It also asserts that the four inputs are disabled and StartButton stays enabled. Neither copy checks everything, and each uses helpers only its own toolkit has.

The test belongs in the shared GUI test file, written against helpers that each toolkit implements: ClickButton, Caption, StatusText, IsEnabled over kInputs, Focus, PressKey and FocusedControl. Recording status texts is the part that differs. On Windows I keep the message hook. It converts each text to UTF-8 and skips a text equal to the last one noted, so the recording starts seeded with the current text and the seed is dropped on return. Qt has no equivalent hook. The nearest I can get is an application event filter that notes StatusText(0) whenever a meta-call event arrives, plus once more at the end. That catches the text at each cross-thread call and each queued call, but it can miss texts set in between. So kEveryStatusTextNoted is true on Windows and false on Qt, and the check for the load text just before the end only runs where every text is seen.

For the two kinds of click, I click StartButton once before dispatching the stop, so it waits when the stop begins. I queue a second click through CallFromTheWindowLoop, which the stop wait's first turn serves before any call from the worker. Both must be dropped. I still need to confirm that CallFromTheWindowLoop and StartButtonClick exist and behave the same on both toolkits. The Qt copy used WaitEvent(0), so that may need aligning.

Edge cases: on Qt the notes may hold only the first and last text, so the shared assertion only requires at least two entries. Removing consecutive duplicates means a repeated SB_SETTEXTW with the same text no longer counts twice, which the ordering checks tolerate. The hook must always be removed, and NotedStatusTexts does that when it is called; a fatal assertion that ends the test before that call would skip it, and none stands between NoteStatusTexts and NotedStatusTexts.

The test should pin down several things. While running, the caption is "Suche stoppen", both initial status texts are present, the inputs are disabled and the stop button is enabled, and Tab cycles between ResultView and StartButton. After the stop, the first noted text is the stop text and the last is the zero count. No worker is running, StopRequested is 0, serving pending messages starts no new run, the caption is "Suche starten" again and every input is enabled. Both old copies go away.